The test suites each carry their own copy of the same helpers. Every one has its own way to create a scratch project: set the pending project name and folder, create the directory, create the project, and sometimes save it. Each also has its own object lookup and its own Ok/Cancel button presses, and the editor tests do this over and over. The copies drift apart in small ways, and a new editor test has to copy them once more. I want one shared test fixture that every suite uses, with a single, clearly named way to make a new project, so the tests read the same everywhere.

The project dialog and build tests call a `MakeProject(name, gameType)` helper from the shell test base to get a project index. The project tree and main window tests call the same helper. The editor tests do not use it. The splash/font editor tests define their own `NewProject`, which picks a unique folder under `ProjectsFolder()`, creates it, calls `CreateProject` and then `SaveProject`. The shoot'em-up main parameters test builds a fixed "Shooter" folder by hand and does not save. Next to these sit duplicated `NewItemOfType`, `Object`, `Edit`, `Ok`/`Cancel` and `Press` helpers. So the same concept has two names and several bodies.

I'm moving these into one shared editor fixture header that both suites can include. That header offers `qbtest::NewProject`, `NewItemOfType` (with an optional description name), `ObjectOfType`, `Object`, `Edit`, `Ok` and `Cancel`. I'm calling the shared helper `NewProject` rather than keeping `MakeProject`, because the editor suites already use that name and it matches the `NewItem` call next to it. The shell-level tests then switch to the same name. Keeping both names, or a thin alias, would leave exactly the drift I'm removing.

Here that means every `MakeProject` call in the project dialog and build tests becomes `NewProject`: `makeProjectsOnDisk`, the preferences test, the two edit-item tests, `buildableJigsaw` and `refusedShooter`. The project tree and main window tests get the same rename, and the editor tests drop their local copies and include the fixture instead. Whatever the shell base fixture does with `MakeProject` still needs a look so it can forward to or use the shared helper. Stray callers elsewhere will fail to compile, which makes them easy to find.

There are edge cases. `makeProjectsOnDisk` depends on the projects really being on disk next to "Empty folder" and "Nameless". The shared helper therefore has to keep saving the project the way the splash version did, and unique-folder naming must not collide with those hand-made folders. The shoot'em-up test used a fixed "Shooter" path, and its tests read `kPathField` paths under the project. I should check they don't assume the exact folder name. The project tree test counts 8 and 17 objects per project, so the shared helper must not add any objects or save anything that changes that count. The `ProjectDialogsTest` subclasses also rely on the returned index matching the open-project position.

No new behaviour needs a test. The existing suites are the check: the node counts, the "Project: One" label, close-project reselection, and validation passing for the buildable jigsaw and failing for the refused shooter. They should all pass unchanged against the shared helper.